The GIF, APNG and animated WebP converters have no tests against damaged or deliberately malformed files. Nothing checks how they handle empty input, truncated data, chunk lengths or RIFF sizes running past the end, or headers that claim enormous frames or frame counts in a few bytes. Any of these could crash, hang, read past the buffer or try to allocate gigabytes. Each such input should end cleanly with a status that fits the fault and a non-empty reason. No frames should be handed out unless the file converts. A file cut short should still yield the frames it holds.

The test file for hostile input is only a gtest include with no tests in it. Each of the three byte-level entry points, ConvertGifData, ConvertApngData and ConvertWebpData, takes a Bytes buffer and a frame callback and returns a ConvertResult with a Status and a Reason. The fixture builders already produce valid files in all three formats, and I can mutate those into broken ones. What is missing is a suite that feeds each converter bad input and states what must come back.

I want one table of named cases rather than a test per case. Each entry holds a name, the converter, the input and the expected status, and the loop streams the name into every failure message. For any status other than Converted, the loop also requires a non-empty Reason and zero frames delivered to the callback. That is the contract I care about: a rejected file tells the user why and never emits partial output. The cases split into three groups. NotAnimation is for input that can't be recognised: empty bytes, a GIF header alone, a global colour table flag pointing past the end, a sub-block chain cut mid-way, a PNG shorter than its header, a chunk length of 0xFFFFFFFF, a chunk running past the end, an fdAT under 4 bytes, a bare RIFF header, and a RIFF size far beyond the file. Failed is for structure that parses but asks for absurd resources: two 65535 by 65535 GIF images in a tiny file, an fcTL whose width and height high bytes are set to 0x7F, and an acTL announcing about two billion frames. Converted covers degenerate but tolerable input: GIF images with no pixel data, zero-sized GIF images, and an APNG with its tail cut off so frame 1 is lost.

Building these needs small helpers. GifHeader writes a 1 by 1 logical screen with no global table and appends whatever follows. PngWithChunk takes a plain PNG, keeps the first 33 bytes (signature plus IHDR), then appends one chunk with a chosen length and type and four zero bytes. For the large APNG cases I locate "fcTL" and "acTL" in a real two-frame APNG and overwrite the high bytes of width, height and frame count. That relies on the APNG reader not checking CRCs, which I note beside the edit. If it ever starts checking them, these cases would be turned away earlier and would need revisiting.

The second test covers truncation in general. For a real GIF, APNG and WebP, I convert every prefix from zero bytes up to the full length. Each prefix is an exact-size copy, so the sanitizer build catches any read past the end instead of landing in spare capacity. The callback asserts that every frame handed out has a positive width. I don't fix a status here, because prefixes land in many different states and only clean termination matters.

Last, I pin the useful side of truncation. A three-frame GIF missing its final 8 bytes should still report Converted with exactly 2 frames. This guards against the converter throwing away good frames because the trailer is damaged.

Whether the converters already satisfy every expectation still needs a look. The allocation limits for the huge GIF and fcTL cases, the bounds checks on sub-blocks and chunk lengths, and the "no frames on failure" rule may each need fixes in the converters once these cases run under the sanitizer build.